The instance handoff keeps its own private logging category, "lumivex.instance", which prints warnings by default. Every other lumivex category is shared and stays quiet unless turned on. The handoff should follow the same rule, so its output is controlled like the rest.

Right now the handoff source defines `handoffLog` in its anonymous namespace with `Q_LOGGING_CATEGORY` and a QtWarningMsg threshold. So the "cannot listen for pictures from later starts" message appears on every run where `listen` fails. The shared logging header and source declare and define lcConnection, lcCommands, lcPlayer and lcSound, all with QtCriticalMsg. The handoff category is the odd one out, and nothing outside the file can refer to it.

I move it next to the others as `lcInstance`, keeping the same name "lumivex.instance" and giving it their QtCriticalMsg threshold. I add a comment in the header saying what it covers. In the handoff file I include the logging header, drop the QLoggingCategory include and the local definition, and switch the warning to `lcInstance`. I could instead keep the local category and only change its threshold, but then it still could not be shared and would still not be listed with the others. One consequence is that the listen-failure warning goes silent by default. Turning on lumivex.instance brings it back, and `LoggingEnabled`'s "lumivex.*=true" rule covers it. A test should check that, with `LoggingEnabled` alive, a failed listen logs under "lumivex.instance".